Children of a vertical stack can only line up on the standard leading, center or trailing edge of their frames. There is no way for a child to say "align me here instead", and no way to line up unrelated rows on a point of one's own, such as a label's colon or an icon's centre. We want a SwiftUI-style `alignmentGuide` modifier and a `VStack` that accepts either a standard or a caller-defined horizontal alignment. Then forms and lists can align on meaningful content rather than on bounding boxes.

Today `StackNode` carries only a `HorizontalAlignment` enum for a vertical stack. So each child's alignment point is a pure function of its size: 0, half the width, or the width. Nothing in the node tree can declare a different value, and nothing can name an alignment that is not one of the three standard ones. I need three things in this header. `StackNode` gets a `customHorizontal` pointer to a `HorizontalAlignmentID`; identity is what distinguishes one custom alignment from another. A new `AlignmentGuideNode` modifier holds a `HorizontalGuide` and a `computeValue` closure over `ViewDimensions`. A free `explicitGuide` reads a guide's value off a laid-out element.

I am making the guide a modifier node, not a field on every element, so untouched views pay nothing. `explicitGuide` answers from the element's own guide node if it has one. Otherwise it takes the first child that yields a value and shifts it by that child's origin relative to the element, so nested guides resolve into the stack child's own coordinates. The private `guideValues` on `StackNode` is where the stack asks for these. It returns nothing for horizontal stacks. It also returns nothing when no custom alignment is set and no child contains a matching guide, which keeps the existing default alignment for ordinary stacks. Otherwise it places each child that contains a guide once, so the inner frames exist to read. Edge cases include a null `computeValue`, which falls back to the default. A custom ID without `defaultValue` falls back to half the width. A guide for a different alignment than the stack's is ignored because of the identity comparison. `HoverNode` also gains a `keyWindowOnly` flag; it probably limits hover tracking to the key window and still needs its handling checked.

Tests should pin down four cases. A leading `VStack` with one child shifted by `alignmentGuide` gives offset positions. A custom ID aligns guides nested inside wrappers. Children without a guide use the default. Since the stack's size computation also consults the guide values, the stack probably widens to cover shifted children, and that should be checked too.